The multi-part archive fuzzer exercises opening, joining and spanning split sets, but nothing feeds it self-extracting executables. Operation value 2 in bits 3-4 currently just repeats the spanning path of value 1, so one of four modes is wasted. The wanted outcome is for that mode to instead treat the last part as a self-extracting program and convert it back to a plain archive. That conversion path can then be fuzzed as well.

Right now the harness writes the leading parts as set.z01, set.z02 and so on, and always names the last part set.zip. After opening the set and reading every entry's name, operation 1 or 2 goes to Spanned(zip), operation 3 joins into joined.zip and then spans that if it exists, and everything else just joins. So operation 2 gives no coverage that operation 1 doesn't already give. I want operation 2 to mean "the last part is a self-extracting program": the last part gets written as set.exe, the set is opened through the usual path, and instead of spanning I call zip.ConvertToZIP(), which probably writes set.zip next to it. The header comment needs to spell out all four operation values this way.

Renaming only the last file keeps the rest of the setup shared, so the z01… parts still take part if the fuzzer gives them. I still need to check that opening works when the last part ends in .exe, and that the file the conversion produces is one the scratch cleanup and the "leave no file but the ones asked for" check accept. A test should check that inputs that aren't executables fail cleanly, and that nothing stray is left behind.